An upload of parameters to the aircraft cannot handle a block that the station holds only in part. For example, a file may give just the first bytes of the battery protection block, or an import may leave the rest of a block unread. Such a block is either skipped whole or written with bytes that may belong to another controller. In addition, any download reply that arrives is stored, even one nobody asked for, so a stray reply can change what the list holds or what an upload writes back.

The wanted outcome has two parts. An upload writes only the bits the station really holds for this aircraft and keeps the controller's own values for the rest. A download reply is stored only when it answers a request actually made.

Today a run sends the block at `index` and moves on only when that block answers. For an upload, `buildUploadRequest` refuses a block that does not hold a value, and `seekBlock` passes it over and records it in `missing`. Download replies go through `list.handleDownloadReply`, which stores them whenever they come. Only the reply for `currentId` moves a download run on. What a block holds is described by block-wide flags, `keptByController` and `fileResult`, and `passOverImport` marks a whole import as leaving the controller its own values.

Block-wide flags cannot describe a block that a file fills only partly. The battery block 0x00FE is 13 bytes, and its file carries bytes 0 to 2. The upload is all or nothing: write bytes that were never read for this aircraft, or write nothing. Storing every reply is a second problem. A reply to a page's read, a late reply, or one nobody requested overwrites the list. During an upload run it can even change what the run is about to write.

My plan is to track the origin per bit (`OvOrigin`) and to merge inside the block's own step of the run. When an upload reaches a block that `holdsValue()` but whose origin does not `sendsAll()`, `seekBlock` sets `merging` and builds a download request. The reply is merged with `mergeRead`, which puts the held bits over the controller's. The timeouts are then reset and `sendCurrent()` runs again. After a successful `mergeRead` the origin should probably send everything, so `seekBlock` builds the real upload; that still needs a check. I could instead run a separate read pass before the upload, but keeping the read in the same step reuses the existing resend and time-out handling. It also keeps the controller's bytes as fresh as possible. The merge read is opened in the looper's ledger as unshared (`!merging`), so its answer does not fill pages that show the block. Opening, closing on a failed push, and closing on give-up all use `awaitsDownload()`, so the ledger entry matches what was actually sent.

To tell requested replies from unrequested ones, the looper passes an `answered` bitmask alongside each package. The mask goes through `receiveQueue` to `handlePackage`, which counts subframe positions from 1. Positions at 32 or above count as unanswered. `onReceive` stays as a wrapper that passes 0. Outside an upload run, a download reply is stored only if its bit is set. During an upload run, the only reply taken is the run's own merge read, for `currentId`; its bit may be clear because it is unshared. All other replies are dropped, so the run writes back exactly what the station held when it began. An upload acknowledgement without its bit is ignored, and an ack that arrives while `merging` does not advance the run.

Edge cases I need to cover. `merging` must be reset when a run starts, in `finishRun`, and when a block has nothing to send. A failed `mergeRead` leaves the step to time out and resend the read. On give-up, the read's transfer must be closed, not an upload transfer.

Other code has to follow. `setBlockData` takes an origin through `adopt`. `keepForController` becomes `takeFileBits` with a byte mask. `passOverImport` becomes `beginImport`. The header comment and the thread notes need rewriting, and the tests move from `keptByController` and `fileResult` to `origin`. Tests should pin down these cases:
- the battery file round-trips its origin through import and export;
- an import without `beginImport` behaves as before;
- an upload of a partly held block reads first, then writes the overlay;
- an unsolicited reply changes nothing;
- an ack or reply without its answered bit does not move the run.